Copying text out of our PDFs gives wrong results in some scripts. When a cluster has as many glyphs as characters but the font draws them in a different order, as with reordered vowel signs, each glyph is tagged with whichever character sits at its position, so the copied text comes out scrambled. Right-to-left lines also copy badly, with marks separated from their letters. Text taken from the PDF should match what was typed, for Qt-drawn text and for our own shaper alike. Searching, copying and screen readers all depend on it.

Today `glyphTexts` walks the item's log clusters and hands each cluster to `assignCluster`, which lives as a template in the header. That helper only looks at counts. If the glyph count equals the character count and is more than one, glyph k gets character k. Otherwise the whole cluster text goes to the first glyph and the rest get empty views. So a two-character cluster whose font puts the second character's glyph first is mapped backwards. The counts match, but the order does not. Position alone cannot tell which glyph stands for which character.

The fix is to let the matching ask the font. I am moving `assignCluster` into its own shared header so that both this code and `PlainShaper` use it. It will take two extra callbacks: one gives the glyph id of the cluster's k-th glyph, which here is `item.glyphs.glyphs[glyph + k]`, and one gives a character's nominal glyph, which here is `item.fontEngine->glyphIndex(c)`. With these, a glyph can probably be paired with the character that maps to it, whatever its position. Calling the engine's `glyphIndex` is fine because multi-font items return early through `fallbackFonts` before `glyphTexts` runs. A multi engine's glyph ids mean something different. The other option, guessing a reorder from script rules, would duplicate what the shaper already decided.

The catch is that a glyph's text may no longer be one contiguous slice of `item.chars`. It could be characters that are not side by side. So in the assign callback I check whether the view is empty or starts inside `item.chars .. item.chars + num_chars`. If it does not, I copy it into a `QString`, keep it in a new `builtTexts` vector on `ShapedItem`, and point the view at that stored copy. I reserve `numGlyphs` entries up front so the vector never grows while views into it are being handed out. I am also recording `rightToLeft` on `ShapedItem` so the content stream can write right-to-left glyphs in reversed order, with marks ahead of their letters, and a reader can reverse them back. `PlainShaper` and `PdfFonts::cid` need matching changes, including passing the direction along.

Tests should cover three things. First, a reordered cluster, where each glyph must copy back as its own character. Second, a cluster that genuinely ligates, where the first glyph must still get everything. Third, a right-to-left line with combining marks, checking that the extracted text reads in typed order. They should also check that built texts stay valid after `shapedItem` returns its result.